Rules that match on a PCI Express port get a switch port set in one of a unit's few port-set slots. Removing or clearing those rules probably never frees that set or its slot. Over time, rules for new ports then fail even though no live rule uses the old sets. A set should be deleted, and its slot freed, once no rule on any group of the unit uses it. A rule the switch refuses should leave no set behind. A clear should free every set.

Today match_port_set finds or fills a slot in portSet and port_set_used for the rule's port. Nothing seems to count which rules depend on a slot, so uninstall and clear have nothing to release. With only four slots per unit, cycling add-and-remove through more PCI Express ports than that should exhaust them. I want a per-slot count of the rules that match through it, kept across all of the unit's groups. When the count reaches zero, the set goes through fmDeletePortSet and the slot is marked unused again. If the delete fails, I print the reason and keep the set in its slot rather than lose track of it.

The release has to happen on every path where a rule stops existing. In uninstall, I keep the rule that take returns and release its set after compile and apply, whether or not those fail, because the switch no longer holds the rule either way. A refused fmAddACLRuleExt must also hand back a set it just took. The clear path needs the same release. I count users per slot rather than deleting on each remove, because two rules on different groups can share one port's set.

The test steps through ports 41 to 46 one at a time. Each rule is added, its set is checked to hold exactly that port, and the rule is removed. The set count must then be zero every time, so six distinct ports fit where slots would otherwise run out. Next, two rules on port 41 in groups 0 and 3 share one set, and removing one must leave it alive. A forced failure of fmAddACLRuleExt for port 42 must not raise the count. Clear must bring the count to zero. Separately, mirror rules are now refused when no mirror exists, so the existing glort test needs fmCreateMirror before its mirror rule.